The pillar test helpers put each preset case of `stratiPredefiniti` on one line, with the `case` label and the `return` together. That breaks the formatting every other reformatted file in the project now follows. The preset layer lists should read the same as the rest of the code, so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

Today `stratiPredefiniti` switches on `tipo` and returns a vector of `StratoProva` for each variant: 1 to 5, then a default case that covers the remaining pillar variants. Each case is written as `case N: return {...};` on a single line. The files around it are being brought into line with the project's formatter. That formatting breaks long initializer lists, aligns trailing comments, sorts includes and collapses short if-bodies onto one line. It also puts a `return` on its own line under its `case` label. So this function currently stands out, and it would be rewritten the next time the formatter runs.

I only move each `return` onto its own indented line under its label. The layer lists stay exactly as they are: the pointers-to-member, conductivities and thicknesses (for example 0.04 and 0.05 on the default `isoPil` layer). The default branch stays last, so the result is identical for every `tipo`. I could have allowed short case labels on one line in the formatter configuration instead, but that would be a project-wide style decision for one function. Nothing new needs testing. The existing pillar tests that consume these presets should pass unchanged, which confirms the edit is whitespace only.